The colour comparison and the "where is the ink" box that the pixel scene test uses are private to that one test file. They cannot be reused by other pixel tests, such as checks on multi-line text placement. The box helper is also slow and imprecise: it steps through editor points in float increments and reads each pixel through a point lookup, so rounding can skip or repeat pixels. The comparison and the box should be shared testing utilities that work on whole picture pixels, against a background colour and tolerance the caller chooses.

Right now the scene test defines `Near`, which compares the four channels within a tolerance, and `InkBox`, which walks the area in steps of 1/s editor points, calls `editor.At`, and unions the one-pixel boxes of points not near `kPanel` with a fixed tolerance of 24. Accumulating a float loop variable drifts, so the step can land on the same pixel twice or skip one. The background is hard-coded to the panel colour. That makes the helper useless for a text test, where the background may differ.

I'll give the test-graphics header a declaration of `ColorNear` with a default tolerance of 4, and add a `PixelEditor::InkBox(area, background, tolerance = 24)`. I'll implement both next to `At`. InkBox converts the area to pixel indices once, using the draw scale times the screen scale. It floors the left and top edges, ceils the right and bottom edges, and clamps to the picture's width and height. Then it iterates integer pixels and reads `picture.Pixel` directly, reordering RGBA into IColor's A, R, G, B the same way `At` does. Each hit unions the pixel's rectangle, divided back by s, into the box. I'm assuming a default `IRECT` unions as empty, which replaces the "any" flag, but I should confirm IRECT::Union treats an all-zero rect that way. With no graphics, or no ink at all, the result is an all-zero rect. The failure message of `ColorNear` builds strings with std::to_string, so the channel values print as numbers.

The scene test then drops its local copies and calls `ColorNear` everywhere. A test should pin down that the box of a solid rectangle matches its pixel bounds exactly. It should also check that an empty area gives an all-zero box, and that an area partly outside the picture is clamped.